When the disk fails part-way through renaming the files of a save written together, the save is already decided, yet callers are told it failed. Start-up tidying also does not clearly protect a pair list it cannot read, or the temporary files such a list may name. Callers need a true answer, and tidying must never delete pieces of an unfinished save.

Today the comment on WriteFilesTogether folds the half-way rename failure into the false case. It says false, with one line on stderr, and then that the save is finished later, before a file is written again or at the next start. That is misleading. Once the renames start, the new files are the save, and a caller that sees false may report a loss or retry as if the old files stood. I want true whenever the new files are the save, with its own line on stderr saying the renames broke off. False stays for the case where nothing changed. The implementation probably needs a matching change in what it returns, and that still needs a look.

For TidyUpAfterCutOffSaves, a pair list that fails to read is as risky as one that is no small regular file. Skipping only the list is not enough, because the temporary files it names may be the only copy of the new save. I am documenting that they are left alone too, with one line on stderr. Tests should inject a rename failure after the first rename and check that the call returns true and the save completes at the next start. They should also check that an unreadable pair list and its temporaries survive tidying.